The Windows skip reason on stopAtEveryMomentOfCreatedb is out of date. It says a restore stopped early in createdb.exe does not end within the time limit. It should state the problem as now understood, so that anyone reading or revisiting the skip chases the right cause.

Under Q_OS_WIN, TestRestoreEndToEnd::stopAtEveryMomentOfCreatedb still calls QSKIP. Its message claims that under Wine a restore stopped early in createdb.exe does not finish in the test's time limit, and it points to test_windows_restore as stopping a running program. That no longer matches what is known. Each stop does end createdb.exe within a second. What actually goes wrong is that a client program started afterwards sometimes fails with "Process failed to start: Internal error", and the cause is still unknown.

I am keeping the skip rather than removing it or raising a timeout. A longer time limit would not help, because the failure is a start failure, not a slow stop. I am only rewriting the message, so the test's behaviour stays the same. The message should name the observed error text, say that the cause is unknown, and record that the stop itself works, so whoever removes the skip later knows what to check.